Three CBOR reader test files each define their own copy of the same PieceSource helper, a source that feeds a document to the reader a fixed number of bytes at a time. One shared definition is wanted so the copies cannot drift apart and new tests can reuse it.

In this test, PieceSource is a final subclass of CborSource. Its fill appends the next min(piece_, remaining) bytes of the document and returns false once pos_ reaches the end. This lets the test feed the reader in small pieces and check that the outcome is the same either way. The same class, character for character, sits in the expression test and in the port metadata test. Only this test places it outside namespace kestavo. So there are three copies to keep in step, and any fix to one could miss the others.

I'll move it into a shared header in the testing directory, next to the other test support headers, under namespace test, like hex_to_bytes. Each test then pulls it in with using test::PieceSource, so the call sites stay as they are. That is easier than a base fixture, because the tests only construct the source directly.

This file no longer needs <algorithm>. The shared header has to include it for std::min, plus the CborSource declaration and <string_view>.

The behaviour must not change: the existing piecewise tests, including the end-of-document case where fill returns false, should pass unchanged.